The shipper-name prompt on the dispatch screen ("출하자명 입력") stores whatever the operator types. "c:\btdir.dat" holds only 10 bytes for the name and only CP949 characters. So a name like "Café" is saved as "Caf?", and a name longer than 10 bytes is silently cut. The folder prompts in the " 작업 영역 " menu already refuse such answers with a message and ask again. The shipper name should get the same treatment: refuse it, explain why, ask again, and never store a name the file cannot hold. Blank and Cancel should still change nothing, and a name that fits should be stored as typed.

Today the shipper name is handled inside Form1::mnunameyes_Click. It loads the folder settings, shows the input box at (4500, 4500) with the stored name as default, and returns on "" or " ". Otherwise it assigns the answer to ShipperName and saves all four settings. It checks neither characters nor length. askFolder in the folder-prompt module already loops for folders: it trims the answer and refuses text that fieldinput::isRepresentable rejects. It also refuses anything wider than FolderFieldWidth in cp949::width. Its messages are fixed to "영역" and to "40 BYTE(한글 20자)". folderPrompt also restores the previous folder in state if saveFolderSettings throws. The shipper prompt lacks this too, so a failed save would leave the run holding a name the file does not have.

I don't want to copy the loop into Form1. Instead I'll turn askFolder's body into a private helper that takes the noun used in the refusals, the field width, and whether to trim trailing blanks. askFolder becomes a thin call with "영역", FolderFieldWidth and trimming on. The refusal texts are then built from the noun and the width. For folders this gives exactly the old strings, since 40 and 40 / 2 = 20 are what the message said. Both nouns end in a consonant, so the fixed particles "에" and "이" read correctly for "출하자명" as well. The rollback-on-failure save also moves into a shared helper that takes a pointer to the ProgramState member. folderPrompt and the new shipperNamePrompt then store the same way.

The shipper name must stay as typed. loadFolderSettings assigns record.ShipperName without TrimRight, and the stored default is ten blanks, so trimming would change what is saved. The length check still has to ignore trailing blanks, because blanks past the field are cut without losing anything. So I compare cp949::width(TrimRight(text)) against the width but return the untrimmed text. For folders the text is already trimmed, so their behaviour stays the same. The representability check runs on the text as returned, which is also what gets written.

The new field width, ShipperNameFieldWidth = 10, goes next to FolderFieldWidth in the header. The header comment should then describe the module as the prompts that edit "c:\btdir.dat". mnunameyes_Click becomes a one-line call to shipperNamePrompt, and Form1 needs the header included. A few edge cases: "" (also Cancel) and " " still return nothing and store nothing. A name of exactly 10 bytes followed by a blank passes and is stored. A name of 12 bytes such as "가나다라마바" is refused with "10 BYTE(한글 5자)".

Tests should drive mnunameyes_Click as the menu does. For each bad answer ("Café" and "가나다라마바"), queue that answer and then "" so the loop ends. There should be three boxes: the input, an Exclamation message under the title "출하자명 입력" with the exact refusal text, and another input. ShipperName and the bytes of "c:\btdir.dat" should be unchanged afterwards.

A final case should type "가나다라마 " and check that the file's name field, at byte 120 after the three 40-byte folders, holds exactly the CP949 bytes of "가나다라마". The existing ShipperNamePrompt test should still pass with the name stored untrimmed. The folder-prompt tests should keep passing with their unchanged refusal texts.